When a command-line run of the CSV export/import is misused, the usage text always names the program "Valdrome", even if it was started under another name. The backup and master-data commands have the same problem. Also, when another instance already holds the data, each command reports the refusal in its own way: the CSV command prints the window's message unchanged, while the backup command first adapts its line breaks for the terminal. Usage should name the program as it was actually invoked, keep the import options aligned, and report a refused start the same way in every command.

Right now kUsage is a fixed string that hardcodes "Valdrome" on the export and import lines. Its second import line is padded by hand with a fixed run of spaces, so the bracketed options sit one column left of "[--group". When the program runs under a different name, the text gives a command the user cannot type as written. The refusal path also differs between commands. RunCsvCommand streams guard.refusalMessage() directly. The backup command wraps it in ConsoleText, because the window's messages break lines with CR LF and a terminal wants LF. The cause is plain: each command carries its own copy of the guard check and its own usage text.

I'll turn the usage into a function of the invoked name, taken from CommandName(arguments), and substitute that name into each line. For the continuation line, the padding can't stay fixed, since it has to grow with the name. I'll build it as name.size() + 22 spaces. With "Valdrome" that gives the same 30 columns as today. For the guard, I prefer one shared helper that every command calls, rather than copying the ConsoleText call into the CSV command. A copy would let the two paths drift apart again. The helper returns whether the guard was acquired, and the caller still returns kCommandFailed. The backup and master commands need the same treatment. TakeDayBackupBeforeWriting also gains the command name, probably so its messages name the program the same way; I still need to check its other callers.

Edge cases to watch: a name containing characters that QString::arg could misread. Passing both values in one arg(name, padding) call avoids the substituted name being scanned again. A very long path as the name also only widens the padding. Tests should pin down three things. First, the usage text under a non-default program name, including the continuation line's alignment. Second, a refused start in the CSV command printing LF-only text, the same as the backup command. Third, the exit codes kCommandUsage and kCommandFailed staying unchanged.